The test for the graph settings' unit popup compares the popup text with a hard-coded string of three unit names. That copy can drift from the unit table, so renaming, adding or reordering a unit breaks the test without showing the real fault. The test should instead check that each popup row matches its entry in the unit table and that the row lookup returns that same entry.

Right now the test checks DisplayUnits::PopupItems() against the literal "μg/mL\nng/mL\nmEq/L". Its own comment says the popup is built from the unit table, yet the test keeps a separate copy of the names. That copy can break in two ways: it can disagree with the table, and it cannot tell that AtRow(row) returns the same entry the row displays.

I will split the popup text on newlines using an istringstream and getline, which means adding <sstream>. First I assert that the number of rows equals std::size(DisplayUnits::kAll), which needs <iterator>. Then, for each row, I check that the row's name equals kAll[row].name and that AtRow(int(row)) compares equal to kAll[row]. This probably relies on an optional or pointer comparing against the table element, which I still need to confirm. The count check is an ASSERT so the loop never reads past either sequence. A trailing newline would leave no empty item, because getline stops at end of input. I am keeping the explicit factor checks for rows 0–2, since the factors have to be pinned somewhere.